The two block-bounce paths, scanning and indexed, share a bounce classifier, but each caller has to work out the single-corner position before calling it, and they do this in different ways. The corner position should come from the probe box itself, so both paths classify bounces the same way.

Right now ClassifyBounce sits in this header and takes cx and cy from the caller. BlockBounce sets them inside its four-corner loop to the last corner found. IndexedBlockBounce works them out afterwards from the CORNER_* bits against the ShrunkBox. Only the single-corner case reads cx and cy, so the two callers agree in practice. Still, the rule is written out twice, and the scanning loop duplicates the corner test that CornersIn already does. I'll move ClassifyBounce next to AuraZone, in the header that includes aim_path.h. It will take the ProbeBox and find the lone corner from the bits, and its constants will be the CORNER_* values, not literal 1/2/4/8. That means the scanning loop can switch to CornersIn.

I'm deleting the template from this file, so any other user of it needs checking for the new signature and include. A test should check each single-corner case on both paths. For example, TL alone should mirror around b.left/b.top and BR alone around b.right/b.bottom. It should also confirm that the flips match between the scanning and indexed paths for the two-corner and diagonal cases.